Saving a result row and keeping rows pending depend on hidden, process-wide state. Time comes from a global clock hook that tests must set and then reset, and the pending file's place comes from the environment. That makes the lock-wait test sleep in real time, and nothing shows what happens when the wall clock jumps. I want the save and the pending store to receive their clock and their file places from whoever creates them. The lock-wait bound must not end early when the wall clock moves forward. Tests should drive time by hand and use their own folders, without touching the process environment.

Today `RowSave` takes the protocol target, the row, the `PendingRows` store and a bound. `PendingRows` takes only a file path. Neither says where it gets the time. The window tests call `SetTestClock` with a lambda and clear it in teardown or at the end of the test, so time is a global that any test can leave set by mistake. `HeldLockMakesTheRowWaitThenPending` builds a save with a 50 ms bound and spins with `sys::PauseBriefly()` until the state leaves `Waiting`. That test costs real time. It also cannot tell whether the bound is measured on a clock that steps when someone changes the system time. A station whose wall clock is corrected forward by an hour should not give up on a held lock at once.

I will pass the clock in. `RowSave` gets a clock argument before the bound, and `PendingRows` gets one after its path. The store probably stamps or ages entries, so it needs one too. Production code passes a `SystemClock`. Tests that race real processes for the lock, such as the fixture's `Save` helper, the thirty-station stress test and the other-account child, also keep a `SystemClock`. In those tests the lock holder lives in another process and lets go in real time, so a hand-moved clock would never let their waits end. That is why the fixture gets a `const SystemClock clock` member, and `FullDiskTest` gets its own.

Another option is to keep the global hook and add a monotonic variant to it. I reject that, because the hook is exactly the problem. It leaks between tests and it hides the dependency. An injected clock carrying both a wall reading and a monotonic reading makes the choice visible where the bound is computed. A test double can then move each reading on its own.

The held-lock test then pins down the behaviour directly, using a manual clock whose `WallMs` and `MonotonicMs` the test sets. The first `Try` waits. Then I move the wall clock forward by 3,600,000 ms and the monotonic clock by 49 ms. Two further tries must still report `Waiting`. Those two tries also cover "however often it tries": repeated attempts must not use up the bound by themselves. One more monotonic millisecond reaches exactly 50 ms, and that try must report `Pending` with the same "busy" reason text as before. This fixes the boundary: the wait ends once 50 ms have passed on the monotonic clock, and not one try earlier. The rest of that test, flushing after the holder closes, stays as it is.

Places follow the same idea. The child station used `PendingRowsPath()`, which reads `XDG_DATA_HOME` and the host name. It should take the pending-rows file from a per-test set of places instead. `TTestForm` likewise takes a `FilePlaces` and a clock in place of the executable path. Window tests then read `Places().JournalFile` and `Places().PendingRowsFile` rather than `JournalPath(UserDataFolder())` and `PendingRowsPath()`. The `PendingRowsPath` test that swapped the environment goes away here. Resolution from the environment presumably gets checked in the places test, which now runs through a table of executables and environments. That still needs a look to confirm it covers the host-named data file.

Every other construction in this file just threads `clock` through: the reopened stores in the stop-after-sending and full-disk cases, the folder-refusal saves, and the torn-line check. I also need to check the other callers of `RowSave` and `PendingRows` across the project, and remove the `platform/Clock.h` includes from the window tests.